When the urgent (out-of-band, read inline) byte is peeked into the pipe, the call that then takes it off the socket is not checked. If that call fails, the byte stays at the socket's head and can be peeked and relayed again. That failure should count as a read error. The byte already in the pipe should still reach the destination exactly once.

Today read_at_urgent_mark peeks the urgent byte with MSG_PEEK, moves it into the pipe behind the earlier bytes, and then calls os_recv_into without MSG_PEEK to take it off the socket. It ignores that call's result, bumps m_held and returns 1. If the take fails, the byte is still queued on the socket. The next read would peek it again and push it into the pipe a second time, so the destination would see it twice. I'll bump m_held first, since the byte really is in the pipe. Then I check that the take returns 1; if not, I warn and return -1. I won't try to undo the pipe write. Instead, the header comment on read_from_socket will say that after -1, whatever the pipe holds, including a byte the failing read moved, is still to be written.

For the test, a scripted System_calls fails only receives that do not peek. I send "ab" and then an OOB "U", wait until three bytes are unread, and loop reads and writes until read_from_socket returns -1. After a final write, the destination must read exactly "abU". The unread_bytes helper has to move earlier in the test file.